Drawing a string means drawing many small pieces of one cached glyph graph, one after another, each taken from its own source rectangle. Those part-draws should behave like ordinary quads from the same texture: they should join one batch, and they should not touch device viewport or scissor state. Each piece must still land only inside its own destination cell. Text rendering is frequent, so a device round trip or state change per glyph is too costly.

Part-of-graph draws go through DrawGraphSourceRect. Because that path is what strings use, I want it to only put vertices into the staged buffer. My guess is that it now limits each part by changing the viewport or scissor rect, or breaks the batch in some other way, and that would cost a flush for every glyph. That still needs a check against the draw path. What I intend is for the source rectangle to set the quad's texture coordinates and its destination size, so the geometry does the clipping and device state is left alone. Consecutive parts of the same graph then share a texture and stay in one batch, and FlushStagedVertices sends them together. The stub device layer also has to provide everything the draw path links against. Adding an empty ForgetDeviceLostState next to G_D3D_IsDeviceLost covers that.

The test should make one 32x32 graph, reset RecordingDevice, and draw four 8x16 parts at x = 10 + 8i with source x = 8i, then flush. It must check that exactly one batch was drawn and that no recorded call is D3DDev_SetViewport or D3DDev_SetScissorRect. The batch should hold 24 vertices, two triangles for each part. Every vertex's x must lie between its cell's left edge minus 0.5 and that edge plus 8. The 0.5 slack allows for a half-pixel offset, so a part may spill at most half a pixel into the cell to its left.